On a query that has already been built or prepared, several later changes never reach the statement. Changing a criterion's operator or NULL handling, the FAST option or the sort order leaves the old text in place. Setting a value on a prepared query throws away a condition line added after preparing. Clearing a criterion to NULL keeps filtering by the old value. A new list for an IN criterion runs with the old list. Every change to what the statement says should show up in the next build or open, so that users get the rows they asked for.

Today a change counts only if it marks the SQL changed. `SetOptionFast` is an inline setter that just stores `FOptionFast`. `ClearSortOrder` zeroes every `SortNumber` and marks nothing. `SetAsNULL` writes `FieldNull` directly. `SetOperator`, `SetAsString` and `SetAsCSV` write `FieldOperator` directly. So after a `CreateSQL`, a later operator, NULL, FAST or sort change probably leaves the built text alone until something else happens to mark it. That something is usually a `SetValues` on an unprepared query, which sets `FSqlChanged`.

`SetValues` is the second cause. It assigns `FSqlChanged = !Prepared()`, so on a prepared query it resets the flag to false. That discards any claim already pending, such as a condition line added through `WhereSQL()` after `Prepare()` (which probably marks the SQL changed). For a prepared plain criterion it calls `CreateParamSQL` even when the new value is NULL. The prepared statement still holds the `=` condition, so it keeps filtering. IN criteria get one parameter per element, and those names appear to start with "0_". `FindParam(F)` therefore probably finds nothing, no rebuild is asked for, and the old list is used.

My fix has two parts. First, every setter that changes statement text calls `MarkSqlChanged`, and all but `ClearSortOrder` do so only when the value really differs. That lets a repeated identical call keep a prepared statement intact. `SetOptionFast` moves out of line and compares first. `SetAsNULL` compares `FieldNull`. A small private `StoreOperator` compares and stores the operator, and `SetOperator`, `SetAsString` and `SetAsCSV` all go through it. `ClearSortOrder` marks unconditionally, which is simpler than checking whether any `SortNumber` was non-zero. Second, `SetValues` only ever raises the flag: it sets it when not prepared and never clears it.

On a prepared query `SetValues` then picks one of three paths. If a "0_"+F parameter exists, the list size may differ, so it marks the SQL changed. If a plain F parameter exists and the value is NULL, it marks the SQL changed, so the rebuild drops the condition. Otherwise it binds the value in place as before. The cheap binding path stays the common case and the prepared statement survives ordinary value changes.

I considered marking the SQL changed on every `SetValues`. That is simpler, but it would undo the point of preparing, and an existing test checks that a value on a prepared query binds without a rebuild. `SetAsString` resetting the operator to equals now marks only when the operator actually changes. That matters because a string value after `oiwGreaterThan` must bring back `=`.

The test should cover four cases. First, build once, then change the operator, add an OR IS NULL, set FAST 7 and clear the sort order, and check that the rebuilt tail reflects all of it. A following `SetAsString` should put `=` back. Second, on a prepared query, add a WHERE line and then set a value: the sent SQL keeps the line and binds the new value. Third, clearing to NULL sends SQL without the criterion and with no parameters. Fourth, a new three-element CSV list sends three text parameters. I'll also add checks that typed getters on a closed plain criteria query return defaults.